The AMR every-mode test carries its own private walker that reads frame types out of a storage-format file using hard-coded RFC 4867 frame-size tables. Other tests probably need the same inspection, and copies of those tables would drift apart. The frame-type walk over a written AMR file should live once in the shared test support and be reusable by any test that checks encoded output.

Right now the test defines FrameTypes locally. It takes the file's bytes and a narrow flag, skips the magic header (6 bytes for narrowband, 9 for wideband), reads the 4-bit frame type from each header byte, and advances by the per-type size from two static 16-entry tables. EncodedFileReadsBackInFfmpeg calls it with the bytes it loaded and band.narrow. The logic itself is fine. What I want is to stop keeping it private to this file. I'll move it into a shared support header, tests/support/AmrFiles.h, as AmrFrameTypes, which takes the file path. The file is already on disk, and the header tells narrowband from wideband, so callers don't have to pass a band flag that could disagree with the file.

The helper has to handle the same things the local version handled implicitly. It has to detect a missing or unknown magic. It also has to cope with a last frame whose size runs past the end of the buffer, where the old loop simply stopped. I'll check whether the `bytes` variable is still used for anything else in the test before deciding whether to keep it. The existing assertion stays as the pin: the count equals `frames`, it matches ffmpeg's packet count, and the speech and SID classification still works under DTX.